The warehouse-to-floor data operations are tied to the screen code. Moving stock, emptying a cash box's list and recording a stock adjustment are called from screens and tests through the screen modules. The data work should sit in one warehouse data layer that can be used and tested without the UI.

Today SalidaBodega.h exposes Mover and VaciarLista next to the screen helpers Cantidad and Corto. Mover validates the quantity with ExigirValor (positive only) and then calls SALIDASALAVENTAS. Because Mover and VaciarLista take a bd::Transaccion, the header pulls in BaseDatos.h. AjusteStock has the same mix for RegistrarAjuste, Conteo and Precios. The screen also builds its stock query and its TMPVENTA list query inline. So the tests and this test harness depend on screen headers just to reach transaction-level functions.

I'm gathering these into a single DatosBodega namespace. It holds Mover, VaciarLista, RegistrarAjuste, the stock read as a typed Stock struct instead of positional Fila columns, and the list SQL. SalidaBodega then keeps only its parsing and formatting helpers. In this file, the Salida helper's mover switches to DatosBodega::Mover and includes the new header. Behaviour has to stay the same. The guard tests should keep pinning that NaN, 0 and infinite values are rejected with the same messages and that nothing gets written. The concurrent two-cash-box test should still pass.